The help window always shows the help text in one fixed language, whatever language the interface is running in. A help window should show the text in the interface's language. Printing the help without opening a window should give that same localized text.

Right now createControls fills m_textArea from HelpText::toDisplay(HelpText::stored()), so the stored text comes back with no language given. It ignores the locale entirely. HelpText::stored needs to take a locale name, such as QLocale().name(), and pick the matching text. Its fallback when no translation exists still needs checking. A default-constructed QLocale follows the program's default locale, which is the system locale unless the program set another. That is the behaviour I want.

File > Print Help has to print the same text without building a window. So I am making a public static HelpWindow::helpText() rather than calling QLocale inline in createControls. The window and the print path can then share it and cannot drift apart. The print code probably needs updating to call it. A test should set QLocale::setDefault to a language that has a translation and check that helpText() and the text area match it. It should also check the fallback for a language with no translation.